The hint popup that explains spheres currently shows only a lone rune-shaped gem. It says nothing about what a sphere does: cleared runes send their light into a sphere of the same colour, and that sphere fills up. Players reading the hint cannot link the picture to what they see on the board. The picture should show this directly. It needs a rune on the right, a trail of its light arcing up and left into a glass sphere drawn like the board's own, and the sphere partly filled with the rune's colour. The rune should appear at board-cell size, and the trail must stay visible on the pale parchment panel.

Today `PopupPictures` builds each info icon from the `kIcons` table. The sphere entry is named "icon-sphere", has kind 2 and takes rune index 1. Its canvas is 64 wide and 64 high. The kind 2 case copies the `RuneClass`, sets `shape` to 0 and calls `DrawGem` at 52 pixels. All that produces is a round gem with no sense of flow. The hint is meant to teach that clearing runes feeds the matching sphere, so a still gem misses the point. Rather than put more into the switch, I want a separate drawing routine, `SphereFlight(Canvas&, const RuneClass&)`, sitting next to `PuzzleIcon`.

The sphere goes on the left, centred at (30, 30) with radius 26. That fits the 64-pixel height already used for kind 2. First comes a dark glass body from a radial gradient through deep blues. Then, clipped to a circle of radius r−1, the lower part is filled with a linear gradient from `Lighter(rc.hue, 0.25)` down to `Darker(rc.hue, 0.6)`, starting a little below centre at sy + 0.15r. On top of that goes the rune's glyph, using `GlyphPath` with `F_RUNIC`, stroked dark and filled cream. Last come a squashed white highlight and a gold ring stroked from `pal::goldLight` to `pal::goldDeep`. I could have reused `DrawGem` with a filled overlay, but the sphere needs a fill level and a ring, and a gem has neither. Drawing it directly keeps the look close to the board's sphere without changing `DrawGem`. Whether these colours really match the board's sphere art still needs a look against that code.

The flight is a quadratic Bézier. It starts near the rune at (108, 42), passes a control point at (84, 0) so it bows upward, and ends just outside the sphere's right edge at (sx + r + 2, sy − 2). The obvious approach would be `RadialGlow` dots along the path, but on pale parchment a glow fades into the background and a row of separate dots reads as beads. So I lay down 49 overlapping discs in the rune's hue. Their radius grows from 1.2 to 5 and their alpha rises with t, so the trail thickens and brightens toward the sphere. A second pass of smaller, lighter discs gives it a bright core. One glow at the sphere's lip marks where the light arrives. Three gold `Star` sparks sit offset from points along the curve, each rimmed in dark brown so they don't vanish on parchment.

The rune itself is drawn last with `DrawGem` at (104, 28) and size 34, the same `kRune` size the other hints use. That way it sits on top of the start of the trail. A 34-pixel gem at x 104 needs a canvas 138 wide, so kind 2 gets width 140. Height stays 64, since the height expression has no kind 2 case and falls through to 64. The gem spans y 28 to 62, which fits inside that.

The asset name changes to "icon-sphere-flight". Whatever refers to "gfx/info/icon-sphere" needs updating, and that probably means the hint text or popup definitions. The wider image may also need its layout checked in the popup panel. The `rc.shape = 0` override goes away, because the gem now keeps its own shape, as it would on a board.

For testing, the generated recipe should produce gfx/info/icon-sphere-flight at 140 by 64. The drawing should stay deterministic for a given rune, and nothing drawn should be clipped at the canvas edges. It is worth rendering every rune colour to make sure the trail is visible on parchment even for pale hues, since `Lighter` on an already light hue may give little contrast in the core.